When a file read as Latin-1 gains characters Latin-1 cannot hold, saving it quietly turns it into UTF-8. That also changes the bytes of every accented letter already in it. Every save command should ask first. Answering No should cancel the save, write nothing and show no error.

Today a text decoded as Latin-1 that has grown other characters is probably switched to UTF-8 during encoding. The test of decoding "caf\xE9\n" suggests a grown Latin-1 text becomes UTF-8. Nothing asks the user before this happens. The switch rewrites every é of the file, not just the new characters, so the user should decide. I'm adding a question helper, confirmSaveAsUtf8(name), next to fileSaveError and fileOpenError in the message helpers. It beeps the way those do and shows a Question box with Yes/No buttons under the title "File Encoding". The box names the file and says that No cancels the save. It returns true only for Yes. The final argument, 2, probably makes the second button (No) the default, so a stray Enter does not convert the file.

The save paths still need work. Save, Save As and Save All must each call this before writing. On No, they must skip the write and the save-error box, and the document should probably stay modified. A test should cover all three commands with both answers. It should check that the file on disk stays the old Latin-1 bytes after No and becomes UTF-8 after Yes. It should also check that a second, plain file is still saved under Save All.